A simulated party plays WAV files through its own decoder, which accepts only a narrow set of formats and can treat a file differently from the real system. Any WAV the system would accept should play in the simulator exactly as the system would import it, so tests reflect production behaviour.

Right now the header exposes `decodeWave` alongside `readAudioFile`. That decoder only handles 8000 samples per second: 16- or 8-bit linear, A-law or µ-law, mono or the left channel of stereo. The exchange code also uses its own line coding through `line_coding.h`. It uses `kLineSamplesPerSecond` for playing time and `encodeLineSample(0)` for idle B-channel blocks. Any WAV outside that set, or any detail the system imports differently, makes the simulation drift from reality. I could widen the home-grown decoder, but it would still be a second copy that can drift. So I'm routing WAV import through the conversion library the system itself uses, and dropping `decodeWave` from the public interface.

With that, `line_coding.h` probably goes away too. The exchange needs a bytes-per-second constant for playing time and line-busy time, and a library-provided silent block instead of encoding a zero sample. Extension dispatch (".wav" in any case) and the 9-byte PCM header skip stay as they are. Any tests that call `decodeWave` directly need a look and should go through `readAudioFile` instead. A test should check three things: a WAV comes out byte-for-byte as the system's import would produce it, idle blocks match the library's silence, and the delay per byte is unchanged.